When restoring a backup, the confirmation shows the changes as one flat block of text in the message box details. A long change list is hard to read there. The confirmation should show the changes grouped under a heading, in a window that can be made larger, matching how the backups and compare dialogs now show changes.

Today the Dialogs interface offers confirm() with an optional details string, and the real dialogs are a QMessageBox. Backup restore and compare now build grouped ChangeListSection lists and show them in a ChangeListView. The restore confirmation, though, can only pass a flat string, so grouping and resizing are lost at the moment the user decides whether to write. I'm adding a virtual confirmChanges() that takes a message, a list heading and the sections. Tests probably use fake Dialogs, so I give it a default body in the base class instead of making it pure virtual. That default flattens the heading, each section title and its two-space-indented lines into details and calls confirm(). Fakes and other implementations keep working unchanged.

WidgetDialogs overrides it with a QDialog. The dialog has a word-wrapped message label and a heading label whose buddy is a ChangeListView that takes the stretch. It has a size grip, accept and reject buttons with the confirm button as default, and focus on that button. It uses window modality when there is a parent, deletes itself on close and opens centred. `confirmed` runs only on accept and only if it is set. Because the header now includes ChangeListView.h, ChangeListSection is visible to callers. Tests should pin down the default flattening format and that cancelling never calls `confirmed`.